Several SQL functions that mimic Jet behaviour silently produce nonsense when a number is too large. A date argument far outside the years 1 to 9999, or infinite, or NaN, is passed on as if it were a date. A whole-number argument too big for 64 bits is rounded into a wrapped value. Jet's "\" integer division likewise wraps its operands or its quotient, and it loses exact large integers by sending them through a double. Each of these cases should raise an overflow error. A wrong number must never be returned in their place.

Today `withArgument` reads the value with `dateValue` or `number` and hands it straight to the callback. For dates, nothing checks that the number is a plausible date-time at all. `wholeArgument` calls `Round(x)` and then range-checks the result. `Round` now raises `EConvertError` for NaN and for values a 64-bit integer cannot hold, so a huge argument would throw inside a SQLite callback. It would not turn into a clean "false". `fnIntDiv` rounds both sides with `Round`. It negates the dividend when the divisor is -1, and that negation overflows for the minimum int64.

The date helpers now have `IsValidDateTime` for the years 1 to 9999. So in `withArgument` I add a branch for the date case only: a value outside that range gets `kOverflow`. The decoders would otherwise quietly return zeros for such a value, and a zero result is worse than an error. Numeric arguments are untouched. In `wholeArgument` I switch to `TryRound`, so an unrepresentable number simply fails the argument. That is the same path as a non-number or an out-of-range count.

For `fnIntDiv` I distinguish SQLite integers from reals. An integer value is read exactly with `sqlite3_value_int64`. Going through the double loses precision above 2^53, and 2^63-1 would round up past the range. Reals still go through `TryRound`, and a failure there is `kOverflow`, not a type mismatch. The zero-divisor check stays after this, so NaN or infinity reports overflow first. The one quotient that cannot be held is the minimum int64 divided by -1. I check for it explicitly and otherwise use plain `dividend / divisor`. C++ truncation already matches Jet, so the special negation case goes away.

Tests should cover these cases. A date function with 1e300, infinity, and a day just beyond 31.12.9999 gives an overflow. The bounds themselves still work. A count argument of 1e19 is rejected without an exception escaping. `9223372036854775807 \ 1` returns itself exactly. The minimum int64 `\ -1` is an overflow, and `1e300 \ 2` is an overflow too. Division by zero still reports division by zero, and NULL still gives NULL. Other callers of `Round` and `Trunc` in this file probably need a look for the new exceptions.